With a long duplicate-results list, the interface freezes on a column sort and on the check for files that have vanished, because both run on the UI thread against the list itself. Opening or closing a group, or clicking a row, also copies whole message records around, and the selection is a tree of row ids. I want sorting and the file check to be able to run away from the UI thread while the list stays usable. A stale answer must never be applied. Sort order, grouping, selection and file-check results must stay exactly as they are today.

Today each row in the list is an STR_RESULTS_ROW: a full STR_FILE_ITEM copied from the worker's input, with a RowId added. The constructor copies every item out of input. m_Rows and m_HiddenRows hold those structs by value, so a sort, ExpandGroup or CollapseGroup moves whole records with their strings. The selection is a std::set<int32_t> of row ids. None of this can be handed to another thread, because the records live inside the very vectors the UI thread keeps changing.

The root cause is that the records and their order are one thing. I mean to split them. The records go into one vector indexed by identity, and the identity is the index the worker gave. A sequence of rows becomes a vector of int32_t ids over those records. I hold the records in a shared_ptr, so a sort job or file check can keep a const view of them. The sort keys never change after the list is built. Only flags like marks and deletes do, and sorts and file checks don't read those flags, so reading the keys off the UI thread is fine. I also take the input by value and move the items in, instead of copying them.

I'll wrap the ids in a small CResultsRows class with size, operator[], forward iterators that dereference to STR_FILE_ITEM, and Ids(). Callers that loop over m_Rows or index it keep working, and tests can still reach the identity. I considered keeping the old row struct and sorting copies of it on the worker. That repeats the copying I want to get rid of, and joining the result back in would still need some identity. The selection becomes a vector<uint8_t> with one flag per record, plus a running count, so IsSelected is a plain index lookup.

Staleness is the main edge case. A sort job records m_nLayout, and I bump that count on every sort, expand or collapse. TakeSortedRows declines the job when the layout has moved since it was made. A file check records m_nActions, which counts Marks and Deletes. TakeFileCheck declines when a Mark or Delete ran since the check was made, because the files it looked at may have changed since. CheckResultsFiles takes an optional stop flag and returns empty when stopped. ChooseColumn changes only the key, so the caller can run the sort apart. RecheckFiles and SortRows stay as synchronous paths.

Because the rows point into m_pItems, copying or moving a list must rebind them. A copy gets its own records, since its flags must change apart from the other's, and then calls Rebind. A move takes the pointer over and leaves the source an empty list. SetSelectionById has to drop flags of rows not shown, so that only rows the user can see are selected. ExpandGroupsOf now takes a predicate on ids. The .cpp needs <set> for what it still uses locally. The table view has to read selection state from the list, since the list's selection model is the source of truth. That means the press, Ctrl+click and drag commands change too.

Tests should pin down that a sort done through MakeSortJob/SortResultsRows gives exactly the same order as SortRows, on generated lists with shared prefixes, mixed case and equal dates and sizes. They should check that a job made before an expand, or before another sort, is declined. A file check taken after a Mark or Delete changes nothing. Copies act on their own, and a moved-from list is empty. The existing test that acting on collapsed groups equals expanding them in turn should still pass, now comparing ids.